The level meter now analyses blocks of float samples rather than 16-bit byte buffers, so the block-analysis benchmarks no longer fit it: they still hand the meter raw 16-bit bytes, and the reference analyser keeps integer extremes that no longer match the measurement state. The benchmarks should build and measure the float path again. They should also show what a 16-bit stream costs, conversion included, for both the Z and the A-weighted recording cases. The existing benchmark names should stay, so that results remain comparable with earlier ones.

Today `AnalyseBlocks` builds a `TLevelMeter` and fills a `std::vector<char>` from `RandomBlock()`. It passes the vector's byte size to `meter.AnalyseBlock` on each iteration. The meter's entry point now takes `float* Samples` and `int& Count`, where Count is the number of float samples and frames are `Count / 2`. The byte buffer and byte count are therefore wrong in both type and unit. `AnalyseBlockReference` also tracks `minL`, `maxL`, `minR` and `maxR` as `std::int32_t` and folds them into `state.PeakMinL` and the other peak fields with `std::min` and `std::max`. `FoldExtremes` now takes doubles, so those state fields are probably doubles too. Mixing an int32 with a double in `std::min` will not deduce, so the reference's extremes become doubles. Inside its loop I give `std::min<double>` and `std::max<double>` explicitly, since the frame values are still int32.

To feed the meter I keep the random 16-bit block as the source and convert it once into a `std::vector<float>` of `2 * BlockFrames` samples, using `IntegerToFloat` from the audio I/O header with 16 bits. That vector's size is the sample count the meter now expects. I still need to check the exact signature and scaling of `IntegerToFloat`. `MeasureBlock` now compares against `OverloadMagnitude(Input.IntegerSamples())`, so the full scale depends on what the input ports report. I should look at what `TStandaloneMeterPorts` answers there, so the random data does not trip or miss overload in a way that skews timing.

For a float stream, the block goes to the meter as it is, and conversion stays outside the timed loop. For a 16-bit stream the real input converts every block before the meter sees it. In that case the conversion happens inside the loop, so the figure matches the cost of a 16-bit recording. I add a `TSampleFormat` parameter to `AnalyseBlocks` that defaults to float, so `BM_AnalyseBlock` and the other callers are unaffected.

`BM_AnalyseBlockZ` and `BM_AnalyseBlockWeighted` are already the same body, differing only in `FrequencyWeighting`. Adding a 16-bit variant of each would mean four near-copies. Instead I fold them into one template, `BM_Recording`, over weighting and format. It sets averaging time 0.125, statistics collecting, and a one-second log interval, exactly as both did. I register the four instances with `->Name(...)` so the two old names survive unchanged and the new ones read `BM_AnalyseBlockZ16Bit` and `BM_AnalyseBlockWeighted16Bit`. A runtime argument would have changed the reported names, and a second `AnalyseBlocks`-style helper would duplicate setup.

There are a few edge cases. The per-iteration conversion writes into the same buffer the float case reuses, which is harmless because the input is constant. `size` is the float count, so passing it to `IntegerToFloat` converts exactly the 16-bit samples in the block. `AnalyseBlock` takes `Count` by reference, and the meter comment says it is left unchanged, so reusing `size` across iterations stays valid. The reference analyser still reads raw 16-bit bytes, which is fine because it never calls the meter. Its peaks are simply recorded as doubles now.

What the benchmarks should pin down is that all four recording variants run and keep their names. The two 16-bit ones should differ from their float counterparts only by the conversion cost. `BM_AnalyseBlock` and the reference benchmark should keep measuring what they did, and the realtime counter should still relate frames per second to a 48000 frames/s stream.